Tests and helpers that read rows back from the database get a raw QSqlQuery from DbConnection::run and so have to include Qt's SQL headers themselves. Reading a result should go through the project's own database layer. Callers should step through rows and read values without touching QtSql types, keeping the SQL backend an implementation detail.

Right now DbConnection::run takes sql, bound values and a forwardOnly flag, and it hands back a QSqlQuery. Every test that counts rows, checks a pragma or reads columns holds that QSqlQuery and includes QSqlQuery just for it. DbConnection::execute also goes through run and uses numRowsAffected on it. I want run to return a small project-owned row cursor with only next() and value(i), since those are the only things callers use. I will keep the QSqlQuery-returning path as a separate internal query method so execute still gets numRowsAffected and the forwardOnly choice stays available. Moving DbConnection onto something like a hand-written SQLite layer would be a bigger step than this needs.

In this test file both uses become the new row type: the AssetList count in DeviceDeletedDuringAPassIsSkipped and the integrity_check in InventoryFileChangedUnderTheServer. The QSqlQuery include then goes. The other helpers and tests change the same way. One test file that still needs QSqlDatabase has to include it directly, because it may have come in through QSqlQuery before. The existing assertions already pin down the behaviour, so they should pass unchanged.